Computing the weight of a soil column under a point is on the hot path of slip-surface evaluation, and the per-layer work goes through a separate member helper with a lambda for every layer. I want that column-weight step leaner, with the weight and centroid unchanged: dry unit weight above the water table, wet below it, and layers with no soil contributing nothing.

Right now `columnAt` walks the boundary lines. For each layer it sets `bottom` to the next line's height, or -1e30 for the last line, and passes `std::max(bottom, y)` to `layerWeight`. That helper returns 0 for a missing soil or when `top <= bottom`. Otherwise it clamps the water table into the layer and adds a dry part and a wet part through a lambda, adding each part's contribution to `moment`. The helper has no other job, so I'm folding it into the loop. I'll clamp `bottom` to `y` once, including for the last layer. Then I compute `split = std::clamp(table, bottom, top)`, `dry = dryWeight * (top - split)` and `wet = wetWeight * (split - bottom)`, and add both to `column.weight` and `moment`. The declaration in the class header goes too.

The old early-outs need care. Zero-thickness parts now add exact zeros, which changes nothing. The `top <= bottom` guard is gone, though, and `std::clamp` requires `bottom <= top`. I have to confirm that the loop reaches this code only with `top` at or above `bottom`, probably through the skip of coincident lines and the handling of lines at or below `y` earlier in the loop. Summation order for `column.weight` stays the same. `moment` now adds the two parts as one sum, so it may differ in the last bit. Tests should check weight and centroid within a tolerance, with the table above the layer, below it, and inside it, for a soil-less layer, and for the deepest layer cut at `y`.